The open-dialog filter test is flaky. It waits only until the list holds as many entries as there are photos. After that it sleeps a fixed 100 ms in the hope that anything the filter lets through late has shown up. On a slow or busy machine that guess can be wrong. The test should wait on a real signal that the folder has been fully read, and only then compare the listed names with the photos.

Today the test waits until listed() has at least photos.size() entries and then spins the event loop for 100 ms. That is meant to catch names the filter lets through late, such as ones that differ only in case. The count check can pass as soon as enough names show. The 100 ms is a guess about how long the dialog's background reader still needs, so the final EXPECT_EQ can run before the folder is complete and fail for reasons that have nothing to do with filtering. Other tests are dropping fixed spins in the same way, so I want an actual completion signal here too.

The dialog's QFileSystemModel emits directoryLoaded when its gatherer thread has read a folder, so I'll find that model as a child of the dialog. I'll connect before show(), so the signal can't fire before anyone is listening. The signal may fire for other paths such as parents, so I compare with QDir(path) == QDir(tmp.path()) instead of raw strings, because the two may not be spelled the same. Then the test waits for that flag with ASSERT_TRUE and checks listed() == photos. I'm assuming the model updates the view before directoryLoaded fires, so the rows are in place by then. The test should still fail if a non-photo slips through or a differently cased photo is missing.